The controller can't send anything to the display yet. It can only log traffic and clear the log and its counters. Users need to send raw bytes, and also type bytes as hex text and send them. Each send should count toward the TX counter and appear in the log. Failures should be reported clearly: not connected, a write error, or hex input that doesn't parse.

Today this file only appends log entries, within the log's cap, and resets the TX, RX and timeout counters in clearLog. Nothing here writes to m_port, so nothing increments m_txCount. I'll add a raw send path and build hex input on top of it. The raw path first checks for a port. If there is none, it logs a German error saying the controller is not connected and stops. Otherwise it writes the bytes. If the write returns an error, I pass it to handleWriteError, which probably still needs a look to confirm it exists and updates the connection state. In that case nothing is counted or logged as TX, even if part of the data went out. Counting partial writes would make the counter look like the display received more than it did. On success I bump the TX count through the usual update/txCountChanged pattern. The log entry uses the caller's text if there is one, and otherwise LogEntry::printable of the bytes.

Hex sending parses the text with parseHexBytes, which needs the hex helper include. Invalid input logs an error that quotes the input and sends nothing. Tests should pin down several things. Sending while disconnected logs the error and leaves the counter alone. A successful write adds exactly the byte count and logs a tx entry carrying the raw bytes. A failed write neither counts nor logs tx. Bad hex never reaches the port.